The benchmark program reaches straight into TMainForm's public internals. It reads CurrentDoc, resultsForm and settings directly. Those members are being moved behind the main window's public interface, so this program needs to keep compiling and measuring the same operations through that interface. It should no longer depend on how the window stores its state. Timings and printed output should stay as they are.

Right now newDocument takes the new document from w.CurrentDoc after calling New1Click. The find-in-files timing calls w.resultsForm->AddHits, and the row-count print reads w.resultsForm->ListBox1. Before timing the save, the program turns off backups with w.settings.MakeBackups = false. All three are direct member accesses. Once TMainForm hides these fields, this file stops compiling. The fix is to go through the accessors the window now exposes: currentDocument() for the active document, tools().resultsForm for the results form, and appSettings() for the settings. appSettings() has to return a mutable reference, or the MakeBackups write does nothing. I can't just keep the fields public, because the goal is to shrink the window's public surface.

What each benchmark measures doesn't change. New1Click is still followed by resize, setWrap and processEvents. AddHits gets the same arguments. saveDocument is still timed right after the backup flag is cleared. Other callers of these members elsewhere in the project probably need the same update. I still need to check that currentDocument() returns the document New1Click just created, as CurrentDoc did. The test here is that the program builds and prints the same lines. In particular, the result-line count should be unchanged and no backup file should be created during the save.